Arrow-key moves of the measuring line in the test support code fail on an X server without a window manager after the screen has been hidden and shown again. The window holds the keyboard, but the widgets still count no window as active, so the keys never reach the screen. Key-driven moves should work reliably in that setup.

Today `move_line_to` checks `screen_.isActiveWindow()`. If it is false, it calls `activateWindow()` and waits up to 2000 ms with `QTest::qWaitForWindowActive`, then ignores the result and sends the key presses anyway. Without a window manager, after a hide/show cycle the native window can be the focus window again (`QGuiApplication::focusWindow()` returns the screen's handle), yet no focus change is reported. Qt's idea of the active window therefore stays empty and the wait just runs out. I move activation into a private `activate()` helper, declared in the header, and shorten the wait to 1000 ms. After the wait, if the widget is still not active but its window handle is the focus window, I call `QApplication::setActiveWindow(&screen_)`. That stands in for the click a person would make.

I keep the focus-window guard so the workaround only applies when the platform really gives us the keyboard. It must not force activation when another window has focus. The new calls need the `QApplication` and `QGuiApplication` includes. A test should hide and show the screen under a bare X server and then check that `move_line_to` still moves the line the expected number of steps.